When a statement carries text that is not valid UTF-8, such as a lone lead byte from a GBK string, it must fail as a value error (Constraint) before anything reaches the file. This has to hold for short text columns and for memos, and also when an earlier memo in the same row is long enough to need long-value pages. After a refusal inside a unit of work, the unit must go on and commit cleanly, with no stray pages left behind. Oddly shaped sequences (surrogate halves, overlong forms, code points past U+10FFFF) must either be stored or refused as Constraint, never raise another error.

An insert or update gets its values encoded column by column. For a memo that does not fit inline, the encoding probably writes long-value pages as it goes. If a later text column in the same row then turns out to hold malformed UTF-8, the statement fails after those pages exist. Outside a unit of work that can leave the file changed by a statement that reported failure. Inside a unit, the orphaned pages would stay in the image that gets committed. I also cannot yet say which error kind escapes in each path. A raw conversion failure is not something a caller can tell apart from real damage, so every case needs to surface as ErrorKind::Constraint.

The fix I want is that every text value in the row gets validated, or fully converted, before the first byte is written, long-value pages included. The alternative the code invites is to catch the failure after the memo has been placed and free its pages again. I prefer validating up front. Undoing the memo write would mean undoing page allocation, free-map bits and possibly the table's usage map. That is much more fragile than refusing before writing, and the byte-identical check in the tests can only pass cleanly if nothing is touched at all.

The tests should cover several shapes. The first is a lone lead byte in "key\xA1" "0x". It goes in as the memo parameter of kHoroscopeUpdate, as a SET value, and as an insert value into xingzuo2007. Then it goes in after a 5000-character memo in kFortuneUpdate, so the bad value comes after a memo that would already have gone long. After all four, readBytes(path) must equal the snapshot taken before. Then the same failing statement runs inside beginWork. A good update follows with a 5000-character 'b' memo, then commitWork. Reading Bennian2011 back must show the 'b' memo, and JET_EXPECT_INDEXES_CONSISTENT must hold.

A second, standalone test builds a fresh notes table with an id, a memo body and a 50-character title. It sends a 6000-character memo followed by "\xC3(" in the title, a two-byte lead byte followed by an ASCII byte. That case must be refused for both insert and update with the file unchanged. Inside a unit, both refusals followed by one good insert must give the same rows as a clean database that only ran the good insert. The file size must also match, which is the concrete evidence that no long-value pages leaked from the refused statements.

The edge cases are sequences that are well formed in shape but carry a bad code point. That covers "\xED\xAE\x9C" (a surrogate half), "\xC0\x80" (overlong NUL) and "\xF7\xBF\xBF\xBF" (past U+10FFFF). I don't want to pin whether these are stored or refused, since either is defensible. What I will pin is that any exception raised is an Error of kind Constraint. Each one runs with no padding and with 3000 '$' bytes, so both the inline and the long memo paths are hit, prefixed with ",k" so the key looks like the others. The index consistency check runs afterwards.

Beyond the validation itself, I need to make sure the unit-of-work path keeps its state after a refused statement. The next statement and the commit should behave as if the refused one never ran. The tests cover that directly, so I don't need to reason about rollback of partial pages at all.